Several things in the quotation window ("ORÇAMENTO DE VENDA") work badly. Pressing Enter should press the button that has focus, such as "&Confirma" or "&Retornar". It must never trigger one of the quotation's own actions, such as closing the quotation. An item being added or changed does not appear in the items list until it is confirmed. Passing through the price field without touching it replaces the stored price with its two-decimal rounding. The "Complementos" tab squeezes the customer's problem description into a short strip below the fields, which leaves wasted space.

Today the `button` helper turns auto-default off for every button, so Enter on a focused "&Confirma" does nothing. `keyPressEvent` handles only Escape and passes everything else to `FramedWindow`. That risks a default button, perhaps one of the big bottom ones, firing on Enter. I want the reverse. The helper turns auto-default on, so a focused button takes Enter itself. In the loop over `m_simulador`, `m_cancelarReabertura` and `m_fechar` I switch it off again, because those act on the whole quotation. In `keyPressEvent` I swallow Return and Enter, so an Enter that reaches the window does nothing. I prefer that to hunting down which button ends up as default.

The price problem comes from the round trip. `showItem` writes the price with `formatNumber(preco, u"0.00")`. When `takeItemEdits` runs, it hands whatever the field holds to `setPriceText` whenever the field is enabled, so a price with more decimals is silently cut to two. I keep the string I last put into the field in a new `m_shownPrice`. `takeItemEdits` sets the price only when the text differs from that string, meaning the user actually typed. `showItem` clears `m_shownPrice` along with the fields when there is no item. I leave it alone while the field has focus, so a half-typed value is not mistaken for the shown one. The simulation window has the same flaw in its `leaveField`, and I'm fixing it there in the same spirit with a per-field map.

For the list, the generic `TableModel` only reflects rows already in the items table. An item in insert or edit state is not a row yet, so the user edits blind. I'm replacing it with a `QuotationItemsModel` that takes the items table plus the dm's `TbProdutos`, probably to fill product-derived columns. It exposes `showPending()` and `pendingRow()`. `showItem` refreshes the pending row first. If there is one, it selects it and scrolls to it. That selection fires `currentRowChanged`, which would call `moveToRow(rowIdAt(...))` on a row the table does not have, so the handler must skip the pending row as well as non-browsing modes.

The edge cases are leaving the window with an item still pending. `retornar` and `reject` already cancel the item and go back to browsing. After that the model must call `showPending()` again so the phantom row vanishes. The margin handler in the quotation logic now reprices a pending item and keeps it pending, and the grid should show that repriced line. Column widths still come from `m_model->columns()`, so the new model has to offer the same column list and widths. The header's forward declaration and member type change accordingly.

On the Complementos page I'm moving the description to the right of the fields. Its caption sits on row 0 and the edit spans rows 1–3 in column 4. Address takes row 0 on its own, and identity, CPF, birth date and email stack in two-pair rows below it on the left. A stretch on row 3 and column stretches of 1, 2 and 3 for columns 1, 3 and 4 let the description take the spare room. The tab's fixed height of 150 stays, so the stacked fields must still fit in it. That needs a look once laid out.

Tests should pin down several things. Enter on a focused "&Confirma" confirms, while Enter with focus elsewhere leaves the quotation open and unclosed. Confirming an item without touching a price carrying more than two decimals keeps the stored value exact, while a typed price replaces it. A new item appears selected in the grid before confirmation and disappears after Escape or "&Retornar". Layout checks such as an empty-band measure over the window would catch the description strip regressing.